Two diagnostic printers each work out where a service object's end-of-table marker and stamp sit. One is the `classes` report in the host tool; the other is the demo's header printer. Each does this with its own byte arithmetic: 56 plus the table size for the marker and 60 plus the table size for the stamp. If the layout changes, the two copies can drift apart quietly and print garbage. I want one shared place that knows how to read the table end, used by both printers. The printed output should stay the same. The `classes` report's per-object printer should also get a name that says it describes the whole table.

Right now PrintHeader in the classes command casts the ServiceObject to bytes. It memcpy's four bytes at 56 + header.tableSize into a zero-initialised five-char marker and four bytes at 60 + header.tableSize into a uint32_t stamp. It then prints the marker, the offset (recomputed as 56 + tableSize) and the stamp. The demo's inline PrintHeader repeats the same two memcpy calls with the same constants. The knowledge that the end marker follows a 56-byte header plus the entries is duplicated, and in this file the offset is computed a second time for the printf.

I'll move that read behind a single helper that both callers include. It will be ReadTableEnd, returning a small TableEnd value with marker, offset and stamp. The alternative the code hints at is to cast to the host SDK's shell layout, where shell.table.endMarker and tableStamp are named fields. But these objects come from the module as well as from the host, so only the raw header plus tableSize is trustworthy. Reading bytes at a computed offset stays the general approach; it just lives in one place. Returning the offset from the same helper means the printed offset can't disagree with where the bytes were read from.

Edge cases carry over unchanged. The marker must stay NUL-terminated even though the source is four raw bytes, so TableEnd should hold five chars with the fifth zeroed. The stamp keeps the memcpy so alignment doesn't matter. The demo passes a const ServiceObject*, so the helper has to take a const pointer, which the non-const caller here converts to implicitly. I'm also renaming this file's PrintHeader to DescribeTable. That separates it from the demo's PrintHeader, which now shares a header with it. It also fits better, since this function reports base-entry presence, table size and entries, not just the header. All four call sites in RunClasses need the new name.

A test should build an object with a known tableSize, marker and stamp. It should then check that ReadTableEnd returns the marker as a terminated string, the stamp value and an offset of 56 + tableSize. The classes output should be byte-for-byte the same as before.